Programs that read or write a file past 512 KiB get the wrong records. The emulation works out a file's position from the extent byte and the current record alone and treats the byte after it (S2) as unused, but CP/M 2.2 counts modules of 32 extents there, up to 8 MiB per file. Large files should read, write, size and list the way CP/M 2.2 does. Separately, a program that only polls console status in a tight loop keeps the host busy. It should be able to wait briefly for the terminal when it is doing nothing but poll.

The FCB layout in this header names EX as the extent but marks both s1 and s2 as not used. It keeps the end of the file as lastExtent and lastRecords, followed by four work bytes and eight unused bytes. Elsewhere the sequential position is EX times 16 KiB plus CR times 128, so S2 never counts. Past 32 extents the position and the end-of-file bookkeeping can't follow CP/M's numbering, where EX runs 0–31 and S2 counts modules. I'm renaming s2 to module and adding the offsets kFcbModule and kFcbLastModule. That way the file code can compute the record as (S2 & 7Fh) × 32 + EX, then × 128 + CR, and can keep the module of the last extent next to lastExtent. Bit 7 of S2 is CP/M's own flag, so the code that reads S2 has to mask it. The new lastModule byte comes out of the private unused area, which drops from eight bytes to seven. Taking it from there rather than reusing s1 or a work byte keeps the FCB at the same size and leaves the random record fields at the same offsets. The largest file is 65,536 records, so the directory entry and the size function should clamp there.

I'm also declaring trapSerial and ConsolePollFoundNoKey here. The console status services can then report that a poll found no key. Because the trap counter counts every trap, an idle watch can tell whether anything else happened between two polls and sleep only when the program is purely spinning. Their definitions and callers live elsewhere and still need a look.

Tests should pin down a few things. kFcbSize and the R0–R2 offsets must stay unchanged. Sequential reads and writes must cross the 512 KiB boundary correctly. A search on a big file should give EX modulo 32 with the module in S2, and results should clamp at 8 MiB.